The settings reader keeps returning old values when a file is swapped for a different one of the same size and modification time, as happens when an editor saves by writing a new file and renaming it into place. It should notice the replacement and read the new contents.

The reader already copes with a file that is deleted and later written again: forgetsADeletedFile shows the value going empty after removal and coming back as "Pez" after a rewrite. Its cache check probably compares only size and modification time, though that still needs a look. When another file with the same byte count and the same timestamp is renamed over the path, nothing it compares changes, so the old "Pez" stays in the cache. I plan to also compare the file's identity, such as the inode and device or the platform file ID. Hashing the contents on every read would catch this too, but it throws away the point of caching. Where no stable identity is available, I'll fall back to the current check rather than refuse to cache.

I'll rename the test to forgetsADeletedOrReplacedFile and extend it. "Paz" has the same length as "Pez", so the sizes match. It copies the original's lastModified onto the new file with setFileTime, then removes the old path and renames the new file into it, and expects "Paz" back.